On X11, top-level PM windows show up badly for the window manager and the desktop. The switch list or taskbar does not get the window's title in UTF-8, so code-page characters such as epsilon come out wrong. Owned windows are not tied to their owner, and the window manager draws its own frame on top of PM's. Separately, dragging with the drag mouse button on a window that belongs to another thread's message queue does not produce the expected button and drag messages. I want each of these to behave correctly against a real X display, and I want tests that keep them that way.

Two gaps show up in how the X11 backend presents PM windows. The first is how a top-level window is described to the window manager. A PM title is text in the process code page, but the X side expects _NET_WM_NAME as UTF8_STRING. That conversion has to happen wherever the backend creates or retitles the X window, and I still need to check that spot. The owner relationship should become WM_TRANSIENT_FOR pointing at the owner's X window. Because PM draws its own frame, the window manager should be asked through _MOTIF_WM_HINTS to add no decorations.

The second gap is input routing and button mapping. PM's drag button is button 2 and its middle button is button 3, while X numbers them the other way: the right button is 3 and the middle is 2. So X button 3 should become WM_BUTTON2DOWN and WM_BUTTON2UP, with WM_BEGINDRAG and WM_ENDDRAG around a move made while it is down. X button 2 should become PM's button 3. Each translated message also has to land in the queue of the thread that owns the target window, not the thread that reads the X connection. That second part is why I build the test window on a separate thread.

For the properties test I want to read the X side directly, not ask the backend, so the test checks what a real window manager would see. I make an owner window, then an owned window titled "k \xEE 1". In the code page 0xEE is epsilon, so the UTF-8 title must be "k \xCE\xB5 1". XGetTransientForHint must return the owner's X window. For the Motif hints, which are format 32 and so come back from Xlib as longs, I add a small helper that reads a property as a vector of longs. The test then checks that the decorations bit (2) is set in the flags word and that the decorations word, index 2, is zero. I require at least three items before I index.

For the drag test, a second thread calls WinInitialize, creates a queue and a visible window, and runs its own WinGetMsg loop. At the end the main thread posts WM_QUIT to that queue and joins, and the owner thread destroys the window and its queue itself. The window handle is shared through a std::atomic because the main thread polls it in pumpUntil. I use XTest to move the pointer into the window, press X button 3, move 20 pixels while it is down, and release it. Then I click X button 2. The y coordinate needs flipping, because PM counts from the bottom of the screen and X from the top.

The expected sequence is WM_BUTTON2DOWN, WM_BEGINDRAG, WM_BUTTON2UP, WM_ENDDRAG, then WM_BUTTON3DOWN, WM_BUTTON3UP, WM_BUTTON3CLICK. I filter the received messages to a set that also includes WM_BUTTON2CLICK and WM_CONTEXTMENU. That way the test fails if the pointer move fails to suppress the click, or if a context menu fires for the drag button. I compare message names, not numbers, so a failure is easy to read.

Some edge cases deserve care. Timing across threads means I wait until the window is viewable before injecting events, and I wait until enough messages arrive rather than sleeping. The new includes (algorithm, atomic, string, vector) serve the filtering, the shared handle and the comparisons. The backend changes live elsewhere and still need writing, and these tests should stay skipped without DISPLAY, as the fixture already arranges.